Skin properties can be read as colours, pictures and other types, but there is no way to read a font property. Controls cannot pick up the font a skin declares, scaled to the skin's resolution. They need it as a font that shares the cached instance, and they need a default when the property is absent.

The Properties class already has typed getters. get_picture, for example, finds the node for kind, control, form and property, parses its text with the skin path and scale, and otherwise returns a copy of the default. I want the same shape for fonts, so the header needs skinner/font.h and a get_font declaration next to get_picture. The implementation looks up the node with PropertyType::FONT and returns default_value when the node is 0. Otherwise it builds a new Font at impl_->get_scale() and calls set_spec with the node's text. I always create a fresh Font rather than reusing a stored one, because a handle that is already bound would keep its old font. Sharing comes from Font's own cache, keyed by spec and scale.

The test reads "Font" for a kind and for a control that inherits it, at scale 2. It checks that the handle is non-null and identical for both reads, that get_scale() is 2.0, and that cache_references for that spec and scale is 2. It also checks that a missing property gives a null handle.